Commands that make HTTPS requests occasionally crash just as they exit. The transfers themselves succeed. The crash seems to come from a worker thread that is still tearing down its per-thread transfer state while the main thread is already in exit() and the TLS library is freeing its global state. A crash at the very end of a successful command is confusing, and it makes scripts see a failure that did not happen. The process should always end cleanly after threaded TLS transfers. Exit must also never hang for long waiting on a thread.

Each thread keeps one curl easy handle in a thread-local ThreadEasyHandle. It is created lazily on first use, after initialiseCurlOnce has run curl_global_init, and its destructor only calls curl_easy_cleanup. QThread::wait() returns before a thread's thread-local destructors have finished. That means the easy handle's cleanup, and after it OpenSSL's own per-thread cleanup, can still be running on the worker while the main thread is inside exit(). curl_global_init initialised OpenSSL, and OpenSSL registered its own atexit clean-up at that point, so exit() can free structures that the worker's clean-up is still walking. That is the intermittent crash.

My fix has two parts. First, each thread frees its OpenSSL state explicitly with OPENSSL_thread_stop right after curl_easy_cleanup, so that work is done before the thread reports it is finished. Second, I keep a count of live handles guarded by a mutex and a condition variable. The count goes up when curl_easy_init succeeds and down at the end of the destructor, followed by a notify. I register an atexit hook inside the call_once, after curl_global_init, so it runs before OpenSSL's clean-up, because atexit handlers run in reverse order. The hook waits until the count reaches zero. I could have tried to join the threads from the application side, but QThread::wait is exactly what returns too early, so the wait has to cover the thread-local teardown itself.

Edge cases. The wait is capped at two seconds so that a stuck or leaked thread can never hang exit. The counter struct is heap-allocated and never freed, because threads may still decrement it while static objects are being destroyed. I call liveHandles() before registering the hook so it exists early. If curl_easy_init returns null, nothing is counted. A handle that was never created does not touch the counter or call OPENSSL_thread_stop.

The test cannot happen inside the test runner, because it concerns process exit. So a separate helper executable runs a TLS transfer on a worker thread against the demo server's secure site, using its CA file, and then exits. The test checks for a normal exit with code 0, with distinct codes for a failed transfer and for exit not waiting. The helper target and its path define are probably needed in the build files.